Collecting every operand named in a probe call's "args" is written out as a private helper that is copied in more than one probe source file, including the sympy and method handlers. Those copies can drift apart. The call itself should offer this collection in one place, with the same order and the same error behaviour, so every handler shares it.

At present this file and the method/format file each define the same anonymous-namespace helper, all_args(const Call&). It loops from 0 up to arg_count(), calls arg(i), returns the first error unchanged, and otherwise moves each PyValue into a vector. The sympy handler and the method handler both use it. The logic only touches Call's public arg and arg_count, so it belongs on Call as a const member, next to arg() in the header, which also needs <vector>. Call sites then become c.all_args(). A free function in some shared header would also work, but a member reads more naturally beside arg() and needs no new file.

The behaviour has to stay exactly the same. With no args, or an args value that is not an array, the result is an empty vector, because arg_count returns 0. When an operand is missing, the error from arg(i) comes back untouched. A test should pin down that argument order is kept, that sympy and method see the same args as before, and that an unknown operand name still gives the same error.